When the mail transport is set up, it can succeed and still have something to tell the user. For example, a new sign-in token came back but could not be kept. Today that message is lost and the user never sees it. It should be shown as a diagnostic before the delivery report, so the user knows to act.

In TryDeliverMail, the factory's Status is only looked at when it fails. On success it is dropped and the result of transport->Send is returned as it is. DeliverMail then diagnoses any leftOut attachments when the message was delivered and prints the report. A success that carries a message, such as the factory returning its `secret` status with a note about a refresh token that was not kept, never reaches the Console. I will have TryDeliverMail copy created.message() into a new `notice` field of MailOutcome after Send returns. DeliverMail will then diagnose that notice when it is not empty. I pass it back in the outcome rather than having TryDeliverMail write to the console, because TryDeliverMail has no Console and should stay free of output.

The notice is set whether or not the send worked, so a note given at setup still shows when delivery fails. It is diagnosed before leftOut and before the report line. A plain success with an empty message adds nothing. Tests should check three things: a factory that succeeds with a message leads to exactly one Diagnose carrying that text, ahead of the report; an empty message leads to no extra output; and a failing factory still gives NotSent with no notice.